The performance test mode writes its diagnostics to standard error as well as to the engine log. Configuration-file complaints, duplicate names, duration limits and pipeline creation errors all clutter the console around the results. Diagnostics should go to the engine log only, and standard error should stay empty, even when the mode stops on an exception.

Along the way, a few behaviours need tidying. A boolean value other than "true" should simply read as false, with no complaint. A duplicate source or target should be reported once. A results file that cannot be opened should be skipped without a word, while the console still gets the results.

Today every performance-test problem goes through `reportPerformanceTestProblem`. It writes the text to `std::cerr` and also sends it to the "PerformanceTest" `LogLine`. The config parser uses it, as do `cPerformanceTestSuiteConfig::addEntry` and `setTestDuration`, and the suite runner in several places. Informational messages already go only to the log through a small `logInfo` helper. So the split between "must be seen" and "log only" is what puts noise on the console, and the fix is to collapse everything onto the log.

I'll remove `reportPerformanceTestProblem` from both the header and the source. In each file I'll replace the `logInfo` helper with a function that returns a `LogLine` for the right component, so call sites can stream values directly instead of concatenating strings. The dropped `<iostream>` include follows from removing `reportPerformanceTestProblem`. I could keep the helper and just delete its `cerr` line, but streaming is shorter and drops the `std::to_string` calls. I'll update the header comment on `cPerformanceTestConfigParser` to say problems are noted in the engine log. In `cQelApp::runPerformanceTest`, the two catch blocks that print "The performance test stopped" to `cerr` should log instead.

Some messages lose their purpose once they are log-only, so I'll drop them:
- the runner's warning that the results file could not be opened, which leaves the file receiving nothing while console output continues;
- the "failed to build" note that used `qelStatusText`, which takes the `QelStatus` include with it, because a pipeline with a build error still runs and its checks show the failure;
- the "no target" warning in `runPerformanceTestMode`.

The parser's private `addEntry(bool source, ...)` also goes. A duplicate source is then reported once, by the config's own "Impossible to add the source named [...]" message, not as a second line-numbered message. Boolean keys should read "true" as true and anything else as false, so lines like `yes` or `1` no longer produce a diagnostic. I still need to check the boolean branch of the parser body to make that so.

Several edge cases need care. The test-duration path must still log "Impossible to parse line number [2]. value [...] is invalid. " for bad values, and nothing for accepted ones. A CRLF file must log the same kinds of messages with no stray `\r` in the text. A missing configuration file must log the "Fail to open" message and leave the configuration untouched. The pipeline runner should keep returning true when the results file cannot be opened, and should log nothing that mentions the file.

For the tests, `parseText` keeps capturing standard error, but the field becomes a console transcript that must be empty. Each diagnostic assertion moves to a capture of the engine log. The mixed-file test should pin which lines are named: lines 7, 8, 9, 10 and 18 appear, plus the duplicate-source text. Lines 1 to 6 and 11 to 17 must not be named, which now includes 4, 5 and 14. The duration test checks the exact invalid-value prefix against whether a diagnostic is expected. The direct `setTestDuration(9)` call should log the message with its "second" suffix.

In the suite-runner test, standard error must be empty in both output modes, and the creation errors must appear in the log. I'll also add a case that points the results file into a folder that does not exist. It should still return true, print exactly the expected results on stdout, write nothing to stderr, and log nothing about "results.txt".